The simulated register peer used in the serial-link tests can only send a clean reply, one per request. We cannot check that the master takes only the answer to its own request when leftover bytes arrive first or a reply comes twice.

Today `RegisterPeer::reply` takes `mutex_` and builds the answer directly. It returns nothing when the peer is silent, the request is too short, or it is addressed to another slave. I keep that logic as it is by moving it into a private `answerOf`, and I make `reply` a thin wrapper around it. A std::mutex is not recursive and `answerOf` still locks `mutex_` itself, so the wrapper has to take its own lock only after `answerOf` returns.

The wrapper prepends `before` to the answer in the same write. It clears `before` with std::exchange so the junk goes out once. If `duplicate` is set, it appends the answer a second time, and this applies to every reply. When there is no answer, nothing is written and `before` stays pending for the next real reply. Both fields go in the header as public members next to `silent`, and std::exchange needs `<utility>`.

The tests should feed a late write echo, a late refusal, late replies of longer and shorter reads, another slave's reply, noise, and a frame with a bad CRC. Each read must still return the true values. A further test checks that a duplicated reply never answers the next request, even one of the same size.